The Link peers test claims that tempo and start/stop "go both ways". It also waits for our own 140 BPM proposal to reach the peer, which overlaps what other Link tests cover. I want it to check only that a peer's tempo and start/stop reach our session with a shared phase, and its name should say so.

Today the test first calls ours.ProposeTempo(140). It then polls with WaitFor until the peer's captureAppSessionState().tempo() is within 0.01 of 140. Only after that does the peer set 90 BPM through PeerChanges and we wait for Now(ours).bpm to follow. So the test asserts two directions at once, and its name promises both. Our side's proposals are probably pinned elsewhere already: the LinkFollow test that a typed tempo goes to the session only while following counts session.proposed. Repeating that check here over a real peer adds another wait and another reason for the test to fail.

I will drop the opening proposal and its wait, so the test starts straight from the peer changing tempo to 90. I will rename the test to APeersTempoAndStartStopSyncAndThePhaseIsShared. The rest still has to pin down that our BPM reaches 90 within the tolerance, and that start/stop and phase match the peer. I still need to check whether anything later in the test relied on the earlier 140 proposal.